When `watch --rules` is given a rule file that is truncated or has a typo, the command quietly keeps whatever rules it could read and starts watching. A rule can lose the condition that the broken part held, so watch may act on connections it was never meant to touch. A damaged rule file should stop the command with a clear message that says where the file went wrong. A user who wants to go on without those rules should have to ask for that explicitly. Trouble with the `--log` destination should also be reported up front.

Right now `RunWatch` handles `--rules` itself. It checks that the path opens with a `std::ifstream`, opens a `CXmlDatabase` on it and calls `LoadRules(manager)`. The comment describes the old intent: whatever cannot be read is left out, as in the window. The database no longer works that way. A file that does not parse as a whole yields no rules, `Damaged()` is set, `Error()` starts with "line N:", and the bytes are kept in a `.damaged` copy. With the current CLI code, a damaged file would now start watch with zero rules and no word to the user. That is no better than the partial load it replaces.

I'll move rule loading into a `LoadWatchRules` helper in a new `cli/CliWatchFiles.h`. It takes the path, the manager and whether the user chose to ignore damage, and returns false when watch must not start. `RunWatch` then exits with 1, as it already does for an unreadable file. This keeps the file checks and their messages out of `RunWatch`, lets me drop the `<fstream>` and `CXmlDatabase` includes here, and gives me one place to test. The opt-out becomes a switch named by `kIgnoreDamagedRules` and is added to the parser's flag list. A missing or unreadable file should still fail even with the switch set. For `--log`, I'll call `ReportLogTrouble` on the writer before `Start()`, so problems the writer finds are probably reported before the generic start failure.

Tests should pin down these cases. A damaged file makes watch exit 1 and the message carries the line. With the switch, watch runs with no rules loaded. An absent file fails either way. The new switch parses without a usage error.